The RAR test file still names its file-scope constants in the old k-prefixed camel style: the round-trip table, the hand-made stream table, the damage table and the enum of file-header field offsets. The rest of the project is moving to upper-case snake case for constants. The benchmark, the RAR 2.0 decoder, the encoder and the sound code are all being converted. Leaving this file behind makes one naming convention into two, and any check on naming will keep flagging it. Behaviour, test coverage and the test names must stay exactly as they are.

Today the test file keeps several tables at file scope under k-prefixed names. kRoundTrips lists archives to build and read back. kStreams holds hand-written bit streams with their expected output, or null where the stream must fail. kDamage holds lambdas that corrupt a built archive. An anonymous enum gives byte offsets inside a file header: kFlags at 3, kSize at 5, kPack at 7, kUnp at 11, kCrc at 16, kVer at 24, kMethod at 25 and kNameSize at 26. The neighbouring sources are switching their constants to the upper-case style: kCrc becomes CRC_TABLE, kDist becomes DIST, kEach becomes EACH, kRing becomes RING. This file should match them, so the work here is purely a rename.

Each table name maps straight across: ROUND_TRIPS, STREAMS, DAMAGE. The enumerators become FLAGS, SIZE, PACK, UNP, CRC, VER, METHOD and NAME_SIZE, with the same numeric values. I keep the enum anonymous and untyped. The damage lambdas add these offsets to a size_t header position, and the older-archiver test passes them directly as offsets into a freshly built header. Scoping the enum would force a cast at every one of those uses, which goes beyond a rename. The values themselves must not move, because every damage case depends on hitting the exact byte.

The risk with short upper-case names is collision with macros. SIZE, CRC and FLAGS are plain enough that some system or project header could probably define them as macros, and that would break the enum at compile time. DAMAGE and STREAMS are also generic. I need to check what this file includes. In particular, the windows-compat and sound headers: the sound code now includes platform/dsound.h, and I should confirm that header doesn't leak into this test. If a clash does turn up, I'd add a prefix such as HDR_ only to the clashing names rather than give up the convention. The encoder in the other file also introduces a file-scope DIST. That one is internal to its own translation unit, so it shouldn't meet anything here.

The uses to update go beyond the three range-for loops. They include every damage lambda, among them the 64-bit packed size case, which adjusts both SIZE and FLAGS. They also include the continuation-flag test that ORs 0x10 into FLAGS, and HeaderVariantsOfOlderArchivers, which writes NAME_SIZE and SIZE into a hand-built header. A leftover k-name anywhere fails to compile, so the compiler is a reliable checker here. I still want to grep for any stray kFlags-style token inside comments or SCOPED_TRACE strings. The strings like "header size below 7" describe behaviour and don't mention identifiers, so they stay as they are.

Test names such as RarRoundTrip.ReaderAndUnarGiveBackEveryMember, RarStream.HandMadeStreams and RarDamage.EveryDamagedArchiveFailsCleanly must not change. Any filter or CI listing keyed on them should keep working. The unar fallback path is untouched too: it prints "unar not found" and checks against our reader only.

As for testing, no new test is needed, since the existing suite is the check. Every entry in ROUND_TRIPS, STREAMS and DAMAGE should still run under its SCOPED_TRACE name, and every damaged archive should still fail cleanly. Both the chain-start test and the older-archiver header test should still pass. If I temporarily changed any enumerator value, damage cases should start failing. That confirms the offsets are still doing real work after the rename.